Resume data that has been damaged or tampered with can still decode today. An etag or last-modified value holding control characters such as CR/LF is accepted and later sent back to the server in a request header. Huge or fractional byte counts rely on an out-of-range conversion to be caught. Both cases should be refused as damaged resume data, a clear failure, not passed on.

Right now integerField casts the JSON double straight to qint64 and then checks whether casting back gives the same number. That works for 0.5, but for something like 1e300 the first cast is already outside qint64's range, which is undefined behaviour, so the round-trip test can't be trusted to refuse it. I check first instead: the number must lie within ±2^53, where a double holds every whole number exactly, and it must equal its own std::trunc. Only then do I convert. The negated range test also turns away NaN, because every comparison with NaN is false.

The validators are the other gap. decode takes "etag" and "lastModified" as Latin-1 bytes and keeps them as they are, yet they go back to the server in a header. I'd rather refuse the whole record than quietly strip characters, since a changed validator could let a resumed request join two different files together. A small helper accepts only bytes from 0x20 up to but not including 0x7F. Because char may be signed, bytes at 0x80 and above fail the lower bound as well. This check runs before the existing rule that at least one validator is non-empty, and empty strings pass it. The damaged-data test should add an etag with an embedded CR/LF and an extra header line, and confirm that decoding fails cleanly.